The signal-free benchmark always runs with the default build settings and reports only timing and peak memory. With the signal-free iterations and the robust mean now able to spread work over several threads, there is no way to choose how many threads the benchmark uses. There is also no way to see whether a run on many threads produced the same chronology as a run on one. The benchmark should let the user set the thread count on the command line and should print, for each run, a figure that identifies the final chronology exactly. Comparing speedups is only meaningful when the results are shown to be identical.

Today `main` builds a const `mvk::Build::interactive()` after changing into the temporary work directory. It takes the data file path from `argv[1]` and falls back to the test data next to the source. `run` times the calls and prints the wall time, number of calls, iterations, time per iteration and peak memory. Nothing in the output says anything about the chronology it produced, so a threaded run could give different numbers and the benchmark would not notice.

I'll make the build a mutable local created first. An optional leading `--threads N` sets `b.threads`, clamped with `std::max(1, atoi(...))` so zero, negative or garbage input still means one thread. The path argument then shifts to the position after the flag. The flag is only honoured as the first argument and only when a value follows (`argc > 2`); anything else keeps the old behaviour of using `interactive()`'s own thread count, which the usage line describes as every thread. Printing "threads: N" at the start makes each log self-describing. Because the program calls `current_path(work)` before opening the file, I'll wrap the path in `fs::absolute` while the original working directory still applies. Otherwise a relative path given by the user would be resolved against the temporary directory.

For the check, I'll hash rather than print values. Printing thousands of years is unreadable, and a rounded sum could hide last-bit differences. An FNV-1a over the raw bits of `d.crnsf(y, 1)` for years 1..`nyr` catches any bit-level change. `memcpy` copies the bits into a `uint32_t`, which assumes `REAL` is 4 bytes. That holds if `REAL` is float, and it needs a check, or a static_assert, because a double `REAL` would copy only half the value. The hash is printed as a 16-digit hex value on the same line, cast to unsigned long long for `%llx`. This needs `<cstdint>`, `<cstring>`, `<cstdlib>` and `<algorithm>`.

The real guarantee, that results do not depend on thread count, belongs in unit tests. The new threaded robsum tests already cover that for the mean. The benchmark only offers a manual check: running with `--threads 1` and with the default should print identical `crn` values for each of the three scenarios. If they differ, the lane-based series fitting or the shared robust mean is not reproducible, and that needs fixing before any timing is trusted.